When I untick "show best fit" or "show ideal" on a zone's chart, the curves disappear, but their colours stay in the key under the chart. The key then names lines that are not on screen. The key should show only the curves actually visible. It should also follow the checkboxes both ways and stay correct through the chart's regular redraws.

Right now showChart builds the key colours on its own. For each of the kPwmOutputs fans it takes the colour of every trace that has points, in both the best-fit group and the ideal group. The two checkbox handlers only call TraceVisible and never touch the keys, so a hidden group keeps its key. Clearing the key inside the handlers alone would not hold, because the once-a-second Plot_Fan_Response redraw goes back through showChart and would put the colours back.

So the key needs a single source of truth that depends on both the chart data and the checkbox state. I will keep each zone's last chart in the frmAutoWiz class, in shownChart_. A new showKeys(zone) will rebuild both keys from that chart and the checkboxes, and showChart and both click handlers will call it. The choice of which fans to name goes into a pure keyedFans function so it can be unit-tested. That test should pin down several cases: only fans whose curves have points are named, the ideal group is offset by kIdealTraces, marker traces such as kLowLimitTrace are not counted, and the list is empty when the curves are hidden. A layout test should check that the key empties, stays empty after a redraw, and comes back when the box is ticked again.